The randomized model test of the audio buffer checks every export against an independent model of the bytes appended. The packet ring, where the background encoder stores encoded packets so that a save can copy them instead of encoding again, gets nothing like that. Its bookkeeping is subtle: memory flushed to a wrapping file, a keep window, clears, remakes at other sizes, and damage on disk. Nothing shows that a read of a span returns exactly the right packets, or is refused exactly when some are gone or damaged. It needs the same long, randomized check against a plain model.

The test today runs a long random sequence of appends, exports, stops, resets, window changes and a vanished ring file. It compares each export with a deque of every byte appended and with what each tier should still hold. The packet ring has the same kind of state that can drift: a memory part flushed to a file that wraps, a limit on how many frames back it keeps, and a clear. So I want it in the same loop rather than in a separate small test. Then its operations interleave with everything else for free.

The model, PacketModel, does not copy the ring's logic. It only records, for each packet, its position, the offset where its record starts among all bytes appended, its payload and whether it was damaged. It also tracks appendedEnd and flushedEnd. An append that would push the unflushed bytes past PacketRing::memoryBytes first moves flushedEnd to appendedEnd. A packet is held when its offset is no older than flushedEnd minus the file size, or no older than flushedEnd when there is no file, and its position is within keepFrames of the newest packet. A file smaller than memoryBytes counts as no file. A clear forgets everything and moves nextPosition on by seven packets, so the next run does not join the old one. The deque is capped at 4,000 packets, far more than the ring keeps, so memory stays bounded.

Each append step also appends a random packet of 1 to 768 bytes to both ring and model. Each export step also reads a span of up to 401 packets among the newest 3,000 through forEach. The ring must serve it exactly when every packet in it is held and undamaged, and then the bytes must match the concatenated payloads. From the model's filePosition I can tell when a span's first and last payloads lie on opposite sides of the file's end. I count those reads, because a wrap is where an off-by-one would hide.

The rarer steps get packet counterparts. A reset clears the packet ring now and then. A window change sometimes remakes it at 0, 200,000, 700,000 or 1,500,000 bytes. The vanished-ring step also flips a byte inside a held packet's payload in the file, opened directly with open and read and written with RingFile::readFully and writeFully. Those helpers probably need to be the shared file routines now, in place of AudioBuffer's private copy. Packets still in memory get no file position, so only flushed packets can be damaged. That matches the model's rule that memory is trusted.

The counts guard the test against passing vacuously. It needs more than 3,000 served reads, 300 refusals, 100 reads across the file end and 10 refusals that met damage. If tuning the probabilities starves one of these paths, the test fails instead of quietly checking nothing.

The ring's log callback collects lines. Every line must begin with "The packet file is damaged at sample ". Injected damage is then the only thing the ring may complain about, and any other error line means a real fault.